Every simulated station today gets a MAC starting with the same made-up prefix, 00:1B:11:A0, so the simulator's station lists look nothing like a real access point's. Generated stations should instead carry plausible vendor and private MACs, in varied kinds, while staying distinct per station and per simulated device address.

Right now makeStations builds each MAC as "00:1B:11:A0:00:" plus the index + 1 in hex. optionsForAddress then spots generated MACs by that fixed prefix and swaps the first four bytes for 00:1B plus the address's last two bytes. A user-given MAC (from --macs) that happens to start with 00:1B:11:A0 would be rewritten as well. I want the stations to cycle through an Apple phone, an Intel laptop, a locally administered private address and a Samsung phone. The vendor prefix then varies by station, so a prefix check no longer works. I'll add one helper that gives the MAC for an index with an optional 16-bit middle value as the fourth and fifth bytes. makeStations calls it with middle 0. optionsForAddress treats a station as generated only when its MAC equals stationMac(i), and then swaps in the version with ip & 0xffff. That keeps the first three bytes a real-looking prefix.

The last byte is (index + 1) & 0xff, so it wraps after 255. The helper uppercases the whole string, which covers the hex digits. The header comments need new examples. Tests and fixtures that hard-code 00:1B:11:A0 should switch to the new forms. The per-address test should expect AC:ED:5C:01:01:02 and AC:ED:5C:01:03:02, and station 3 at 127.0.1.22 should be 02:11:A0:01:16:03. The regex that strips MAC lines has to match any two-hex-digit start.